The data editor needs a proper way to edit the competitions of a configuration set: open a set, change it, and write it back. Today a write simply dumps whatever competition table is running. The alias file always comes from the same set, and the start teams written are the originally read ones, not the edited ones.

Opening a set should be refused, leaving the running table and its lists untouched, when:
- the file is missing,
- it has a fatal syntax error, or
- it names a team the world does not have (with a message giving the line).

Writing without an open edit should fail. A new game must not start while an edit is open.

Right now `Wettbewerb_Config_Schreiben` looks up the set's file and its alias file with index 1 of the same set. It hands both to `Wettbewerb_Config_Schreiben_Pfad`, which writes the live `Wettbewerb_Tabelle`. There is no notion of an edit. The writer has no way to know which alias set the editor chose. The start list is always built from `w.teilnehmer` up to `startteam_anzahl`, so anything the editor changes in the current teams is lost on writing. A new game can also start on top of whatever table the editor left behind.

I want an explicit edit with its own state: the set, the alias set (-1 for none), and whether the blocked new game has already been told. Opening it reads the chosen set into a fresh table. Reading straight into the running table would be simpler, but a refused set would then destroy the table in use. So I park the old table pointer, `Wettbewerb_Freundschaft_Id`, `Wettbewerb_Dummy_Anzahl` and the 14 reference lists, and set the table pointer to null. Then I run `Wettbewerb_Init` and `Wettbewerb_Config_Lesen_Pfad`. The reference lists are private to the reader, so its file needs a way to take them out whole and put them back. That means a fixed-size array of the 14 vectors, with LISTEN defined from the same constant.

There are three reasons to refuse. The first is a missing file, reported before anything is touched. The second is a fatal syntax error. I probably detect it by `Quit_Status` changing during the read, and I restore it afterwards so the program goes on. The third is a start team at or beyond `Team_Anzahl`. For that I report the line from the STARTTEILNEHMER reference list (list 6), the team number, the competition name and the world's team count. On refusal I free the new table and put everything back exactly. On success I swap, free the old table, and prepare each named record for the editor:
- `kalendermarke` is its index plus one;
- `aktuelle_teams` is `teams` clamped to the maximum;
- `aktuelle_team` is copied from `start_team`;
- `wurzel` is the first round of its chain, found by walking previous groups and then previous rounds, bounded by the table size so a broken chain cannot loop.

Then the calendar is rebuilt without a file. Client internet mode refuses outright.

Writing now requires an open edit and takes the alias from the edit's alias set. In an edit, the start list comes from `aktuelle_team` up to `aktuelle_teams`, trimming trailing negative places. A 0 inside the list still does not end it. Outside an edit the old source and count stay. Freeing the edit clears the lists, resets the state and frees the calendar. A query returns the open set. A gate returns true while an edit is open and prints the "Config_Modify noch aktiv" message only once.

The season runner has to call that gate in two places: where it checks the set-up wizard, and in the new-game run mode, where it breaks out before module initialisation so the edit's table survives. Test teardown should free any open edit.

Tests should pin down the following:
- Writing with no edit open fails.
- The shipped set opened, written and opened again gives the same table with no message. Team_Anzahl must be raised for this, since the shipped teams exceed a test world.
- A set naming a team the world lacks is refused and leaves the previous table and lists as they were.
- A new game waits while the edit is open.